When an output file is also one of the sources and a name on the command line is one make would misread, the run reports the name hazard instead of saying the output is also a source. The overlap should be reported first. Target names ending in "&" should also be refused, since GNU make reads "&:" as grouped targets.

Right now run() checks first_hazardous_name before it acts on refused, so a command that both reuses a source as the output and carries a hazardous name fails with the hazard message. The test oracle, check_run, follows the same order: it asks name_refusal first and only then expects "output file is also a source". The overlap is a fault of the command as a whole, and it is probably the more direct thing to fix. I am moving the refused check ahead of the hazard check in run(), and check_run has to be reordered the same way. Otherwise the oracle would still expect the name refusal whenever both conditions hold, and fail.

Separately, has_syntax should return true for a target that ends in '&'. The test helper refusal(), hazard_message and the end-to-end message text then need to name "a last '&'". Tests should show that "a&" is a syntax hazard only as a target, and that "a&b.c" is fine. For a run where both conditions hold, they should expect exit status 1, empty output and the also-a-source message.